The trailing comments in the INI file reader source sit one space after the code, both on statements and on the closing namespace braces. This breaks the project's formatting rule of two spaces before a trailing comment, so the formatter check flags the file. Bring it into line.

Four trailing comments in this file are preceded by a single space. Two sit on statements: the assignment of rest_ to line for a last line with no line end, and the early return true in CIniFile::Load that drops an unfinished section. The other two close the anonymous namespace and the vandrel namespace. The common style, and what clang-format produces with SpacesBeforeTrailingComments set to 2, is two spaces. A formatter check would report these lines, and the spacing doesn't match the rest of the code.

I'm only changing the whitespace before each "//". The comment text stays as it is and so does the logic. I'm not adding a style config to allow single spaces, because the convention is two spaces. No behaviour changes, so no test is needed beyond a clean formatter run and a build that compiles the same as before. Other files may have the same spacing and probably need a look.